The test fixture helpers use lowercase accessor names such as `environment()`, `texts()`, `measure()` and `table()`, while the rest of the code base names methods in PascalCase. The accessors should follow the project's naming convention, and every test that calls them should keep compiling and behave exactly as before.

Today `FixtureTexts` exposes `texts()`, `measure()` and `environment(display)`, and the line-table fixture exposes `table()`. These are the only lowercase method names among calls like `SetName`, `Build` and `SelectLineTable`. In this column-width test, `Sheet()` builds a `SheetLayout` from `texts_.environment(&display_)`, and `display_` is built from `texts_.texts()`. I am renaming the accessors to `Texts`, `Measure`, `Environment` and `Table`. The bodies and signatures stay as they are, including the default `nullptr` display argument.

This is a rename with no forwarding aliases, so every call site has to change at the same time. That covers the sheet-layout, page-layout and cache tests, plus any other users, which I still need to find by searching the project. The compiler will catch any call I miss. Behaviour does not change, so I am not adding a new test. The existing suites passing unchanged is the check.

While I am in the sheet-layout test, I am also changing the lambda in `CellsOutsideTheTableAreFatal`. It will capture `layout` by reference and copy `column` and `row` into `c` and `r`, instead of using a blanket `[&]`. The reason is that capturing structured bindings by reference probably does not compile on every compiler.